Every GUI test fixture that drives the program offscreen builds and tears down the same surroundings by hand. That means a temporary per-user home, the application-path override, an error-box presenter that collects messages, a file URL handler that records open requests, and pointing the data module's connections at the test cluster. The import-window tests, the login tests, the end-to-end demo session and the program-session fixture each repeat this with small differences, and the end-to-end test does it inline, so a failed assertion can leave overrides installed. I want one shared base that every fixture stands on, reliably undone after each test.

Today the `ImportWindow` fixture derives straight from `::testing::Test` and does its own setup. It makes a `QTemporaryDir` home and calls `setPerUserFolderOverride`. It installs an `errorBox::setPresenter` lambda that appends to `boxes` and registers `opened` as the "file" URL handler. Before that, it sets `conQor`'s server, port, password and SSL mode on a fresh `TdmCon`. It also carries its own `find<T>`, `click`, `memoLines` and `exported` helpers, plus a `storedRows` helper in the Samo-backed subclass. `ProgramSession`, `Login` and the end-to-end test each copy most of this, and `Login` sets the application path to a slightly different value. The end-to-end `DemoSession` is a plain `TEST` with locals, so an early `ASSERT` return skips all the undoing. The overrides then leak into whatever runs next.

The fix is a `ProgramDriver` fixture in the test support tree. Its `SetUp` and `TearDown` own the home folder, the presenter, the URL handler and the path overrides. It also offers the shared helpers: `child<T>(parent, name)`, `click`, `memoLines`, `exported`, `boxes`, `opened` and probably `storedRows`. Two small helpers cover the connection wiring. `pointCompanyAtTestCluster` aims a data module's company connection at the TLS cluster. `pointDirectoryAtTestCluster` aims the directory connection there and sets the company password, matching what the build's settings give. Both are free of fixture state, so they take the `TdmCon&`.

Helpers like `click` and `memoLines` need to know which window they act on. `ProgramSession` finds it by showing `fImportFactCIMarvo` on demand. `ImportWindow` owns a standalone window. So I make `importWindow()` virtual. `ImportWindow` overrides it to return its own `window`, and `ProgramSession` keeps its lazy show. This beats templating the base on a window type or passing the widget into every call. Inside `ImportWindow` itself I replace `find<T>(name)` with `child<T>(window, name)`. I also rely on the base's `memoLines` and `exported`, which must then resolve against the same home folder and the same memo.

For ordering, derived `SetUp` calls `ProgramDriver::SetUp()` under `ASSERT_NO_FATAL_FAILURE`, so a bad temporary dir stops the test before anything else is built. `ImportWindow` still resets the data before that call, as it did. `TearDown` deletes the window and data module first, and now nulls `window` too. Only after that does it call the base teardown, so no widget outlives the presenter or handler it might use. The end-to-end test becomes a `TEST_F` whose `TearDown` calls `destroyApplicationObjects` before the base. gtest runs `TearDown` even after a fatal assertion, which closes the leak. The demo scenario member is declared before the server, though `setScenario` runs in `SetUp` and would see it initialised either way.

A few things need a look before I finish. The base's application path has to suit all callers, because `Login` used `/opt/qor/bin/...` and the others `/usr/bin/...`. Any login test that checks a path-derived value must still pass. `ProgramSession`'s old `login`, `importWindow`, `click` and `memoLines` move into or onto the base, and their header declarations have to follow. Includes such as `UserFiles.h`, `ErrorBox.h`, `QDesktopServices` and `QTemporaryDir` drop out of files that no longer use them, but `Login` still uses `ErrorBox` directly.

For verification, the existing suites are the test. Every import-window, login, program-session and end-to-end case should pass unchanged in what it asserts, with `boxes` and `opened` still collecting as before. I would also check that running the suites in one process leaves no presenter or override behind. A test after a deliberately failing end-to-end assertion should see the defaults again.